The Report Preview window always opens at a fixed 900 by 700. On a small or low-resolution screen it is bigger than the usable area, so part of it, including its frame and controls, ends up off-screen. It should open at that comfortable size where there is room, and shrink to fit the available screen area where there isn't.

Right now runReportSystem calls preview.resize(900, 700) with no regard for the screen it lands on. The other windows are being taught to fit the screen through the shared screen_fit helpers, and the preview should follow the same approach. I'll move the sizing into a small exported function, reportPreviewSize, that takes the available area. It asks fitSize for 900×700 within that area less FrameAllowance, since the window frame isn't known before the window is shown. A pure function of the size is easy to test without a real screen. I use the parent's window() for availableArea so the preview matches the screen of the window it comes from, and fall back to the preview itself when there is no parent.

A test should check two cases. When the room is larger than the page plus the allowance, the result is exactly 900×700. When the room is smaller in one dimension, that dimension is cut to the room minus the allowance and the other is left alone. Whether fitSize keeps the aspect ratio or clamps each side separately still needs a look before I write the expected values.